The checks on GRBL settings before a jog or a run are hard to read. Each one spells out a local alias and passes `settings` again, so the long conditions wrap awkwardly. They should be rewritten to read cleanly and consistently in both places, while checking exactly the same things and raising the same errors.

In `GRBLRun::move`, the code declares `using Setting = GRBLSetting;` and then calls `Setting::is(settings, …)` three times next to a `positive` lambda that already captures `settings`. The `run` function has the same alias and even more `is` calls, including the laser-mode block. The alias only shortens the type name. It still leaves `settings` repeated in every call, and readers have to keep two names in mind for one type. I will drop the alias and use `GRBLSetting` directly. I will also add a small `is` lambda, taking a number and a value, that captures `settings`, the same way `positive` already works.

This does not change behaviour. The conditions keep the same operands and the same order in each function: in `move`, the state and empty checks, `reportInches` 0, `softLimits` 1, `homingCycle` 1, and the `maxTravel` checks. The error messages stay the same too. Because nothing observable changes, the existing tests cover this. I only need to check that the rewrapped conditions still negate the same terms.